When a sound effect file is loaded, it is decoded entirely into memory, whatever its size. If a huge file, such as a long piece of music, is loaded as an effect by mistake, this can take hundreds of megabytes and seconds of start-up. Loading should refuse such files instead, returning no sound.

LoadSound reads the whole source through ReadSource and hands the bytes to DecodeSound, which decodes all of the Vorbis data up front. The longest real effect is a few seconds, about 26 KB, so a very large file is almost certainly a mistake. Today that mistake costs memory and start-up time with no warning. I want to cap an effect at 16 MB. The limit goes in a public constant in the header next to the stream sizes. It is generous enough that no effect comes near it, even at the highest quality. I also want LoadSound's comment to say such files give null.

The check must run before the file is read, so it uses std::filesystem::file_size with an error_code. Only a size larger than the cap, read without error, refuses the file. If the size lookup fails, loading carries on as before, so ReadSource still reports a missing file. Sources with kIncbinPrefix are embedded data, not files on disk, so they skip the check. DecodeSound on in-memory bytes stays uncapped. For the test, I write a valid sine file and resize it to 200 MB. The file stays sparse, so this is cheap. Then I expect LoadSound to return null.